The result row writer and the stored row copy both copy a stored column's value from a source row into a record, and each does it in its own loop. Each checks the source's null bit, copies the bytes the way the dataset's conversions would write them, and clears the target's null bit. The two copies of this logic can drift apart. I want one shared definition of a column copy, so both paths behave identically and a fix only has to be made once.

Today TQLMResultRowWriter::PlanCopies fills a TColumnCopy field by field. It takes source offsets and a null byte and mask from source.tableNo, takes target offsets and a null byte and mask from fieldNumbers_[field], and sets the size and the StoredCopyOf kind. CopyStoredColumns then skips the column when the source's null bit is set. Otherwise it calls CopyStoredValue and clears the record's null bit. TQLMStoredRowCopy has a private TColumn with the same fields and does the same thing in Write, and it also checks null in Take for text columns. So the shift and mask arithmetic and the apply loop are written twice. I'm moving them into a shared TQLMColumnCopy next to CopyStoredValue. It gets a Between factory that derives the null byte and mask from a column number, plus NullIn and Apply.

TColumnCopy in the writer keeps its `source` member and holds one of these as `column`. The per-row loop then becomes a call to Apply on RowOf(source). The writer's header probably needs TColumnCopy's members changed to match, and that still needs a look. The behaviour must not change: a null source leaves the record's column and its null bit untouched, and a non-null value clears exactly the target's bit. Tests should pin down that null and non-null values land the same way when copied through INSERT…SELECT and when copied table to table, including columns numbered 8 and above, where the null byte moves to the next byte.